The sources sit in one flat pool, and every file includes its neighbours by bare name. The run that probes proxies is called "TestRun", even though the test suite is the thing called tests. That makes "a test run" ambiguous in code and in discussion. The project should be split into folders by area: the application window, the checker engine, the proxy list, the benchmark helpers, and the test support code. Every include should say which area it comes from. The checker's run and its host interface should carry a "check" name instead of a "test" one. The benchmark and all existing behaviour must stay exactly as they are.

Today the benchmark includes BatchWatch.h, LoopbackFarm.h, ProcessFigures.h, CellText.h, ProxyTableModel.h, StatusPanels.h, RunControl.h, TestRun.h and TestRunHost.h by bare name. It builds a TestRun from the table, panels, run control and a QuietHost derived from TestRunHost. It points the run's probe host at 127.0.0.1:9 and hands the run to measureRun, which calls run(0) between the CPU and elapsed-time readings. Nothing in that logic is wrong. What hurts is the naming and the layout. A "TestRun" inside a file that also drives tests is hard to talk about, and a flat include path hides which part of the program a header belongs to.

The headers are moving into areas. The window goes to app, the run engine and its host, RunControl and the scheduler pieces go to checker, and the table model, cell text, colours and status panels go to proxylist. BatchWatch, LoopbackFarm and ProcessFigures go to bench, and fakes and recording hosts go under tests/common or tests/gui. Each include then names its folder. The class renames follow in the same pass: TestRun becomes CheckRun, TestRunHost becomes CheckRunHost, and TestRows becomes CheckRows. I could keep the old class names and only move files, but then the word "test" would keep pointing two ways. Renaming in the same step means each file gets touched only once.

For this file, that means rewriting the includes with their area prefixes, deriving QuietHost from CheckRunHost, and renaming the measureRun parameter and the local in bench to checkRun. The timing window around run(0) and the probe host string stay as they are. The same edits apply elsewhere: MainWindow's accessor becomes checkRun() and its member m_checkRun, and the harness, the GUI tests and the CheckRun sources get the new includes. The build's include root probably has to become the source root so that these prefixed paths resolve. That still needs a look, along with any leftover bare includes and the build lists for the moved files.

No behaviour should change, so the existing tests are the check. The window tests, the run harness, and this benchmark in each scenario must compile and give the same results, including misjudged rows and farm figures. The one thing worth pinning down is a clean build that no longer finds the old flat header names.